The button test only checks that a button held but dragged off its area no longer shows the pressed slice. It does not say what the button should show instead. It should state that the button returns to its normal, unhovered appearance, so a regression to some other slice gets caught.

In HoverPressAndDisableChooseTheSlice, the hover slice (kSliceColors[1]) and the pressed slice (kSliceColors[2]) are both checked with equality. After the mouse-down, the pointer moves to {200, 80} with the button still held. The check there is only EXPECT_NE against kSliceColors[2]. That would pass if the button wrongly stayed hovered, or showed the disabled slice or garbage. The pointer is outside the button, so it is neither pressed nor hovered, and the only correct result is the normal slice, kSliceColors[0]. I want to pin exactly that and explain it in the comment on the move.

The rest of the sequence stays as it is. The release elsewhere still produces no click, and MouseOver() is still 0 afterwards.

A related test is being relaxed so that one failing case does not abort the whole loop. There, a missing control becomes an ADD_FAILURE and continues, and the tooltip check becomes EXPECT_EQ. That relaxation does not touch this test.